A call whose frame waits for one operand, as in fib(n - 1) + fib(n - 2), keeps what the caller still needs by making a fresh bindings object on every such call, even when only one letter is needed. That costs an allocation and a free per call in hot recursions. Calls that keep a single letter should skip this work and still give the same results. The tests should pin that down.

Today `collect`, when it meets an operand that must be computed, pushes a Call frame holding `viewBindings(rest, view)` for every letter the rest of the call needs. When the view has no bindings of its own (`view.from` is null) and `rest` has a single bit set, that is a whole Bindings built just to carry one value. I plan to store that value in the frame's `bindings` slot instead and mark the stage with a high bit, `kOneKept`. That means acquiring the value on push. In `returnValue` I clear the bit, find the letter from `restLetters[stage - 1]`, and put the value back into the view. The view then owns the reference the frame held. The frame stack's release path must also release a Value rather than a Bindings when the bit is set, or unwinding would free garbage. I keep the general path for two or more letters because it generalises without special cases.

The tests must show that identity survives. The kept value must be the very node given, so `same` still holds after an inner call returns. A closure kept this way must be applied after the call, with its effects in order. A block kept across the call must be read as it was, while `cork` copies because the caller still holds it. The fuzz generator should also gain `fibs` and `keepx` so that agreement covers numbers and values of other kinds.